When the PDF preset cannot be installed or updated after startup, the alert is built inline through the temporary interim-alert helper with hardcoded string keys. The updater alerts are moving to proper named dialogs, and this alert should move the same way, so user-facing messages live in one place.

Inside InstallOrUpdatePDFPresetIfNecessary, the alert lambda only fires when atStartup() is false. It calls PGXInterimAlert with the two keys "0x16f100kCannotUpdatePDFPresetPara1" and "0x16f100kCannotUpdatePDFPresetPara2", no extra text, and false as the last argument. The updater's ShowAlert and Ask are being moved off PGXInterimAlert and onto dedicated PGXDialogs entry points. This file still includes PGXInterimAlerts.h, so the interim header probably cannot be retired until every caller is gone.

I'm swapping the include for PGXDialogs.h and having the lambda call a no-argument PGXDialogs::DoCannotUpdatePDFPresetAlert(). The atStartup() guard stays unchanged, so startup runs still only log through say. I'm not keeping a generic message-list helper, because a named function keeps the string keys next to the dialog code. That function still needs to be declared and implemented in PGXDialogs, with the same two paragraphs. A test should check that no alert is raised at startup and that exactly one alert is raised later.